The remote panel's OK test takes more steps than it needs. After `@rc_lst` it compares the whole image, with the feature flags zeroed, and then runs a second action to switch back on. I want it leaner but still meaningful. It should check that both disabled pictures appear, switch on again, and confirm the image matches the starting one.

Right now `OkWritesFunctionAndInput` clicks `@rc_lst` and compares the image against `before` with `img::featureFlags` set to 0x00. A separate `act` then opens `sw_lst` and `sw_astro`, and a last comparison checks the image against `before`. The middle byte comparison is fairly heavy for this test. It also doesn't check what the user actually sees in the switched-off state. The earlier step in the same test already uses `?LST_dis` and `?Astro_dis` for that, so I can fold everything into one `act`: `@rc_lst`, then the two `?…_dis` checks, then the two switch opens. A short comment will mark that this switches on again.

The trade-off is that the exact `featureFlags` value in the off state is no longer asserted. The final equality with `before` still catches any stray byte left behind by the off/on round trip. It fits the wider effort to merge and trim assertions in other panel tests. The test should still pin down the 0x40/0x2B bytes after `bRC_OK`, the visible disabled pictures, and a clean return to `before`.